The result-window source and its neighbours do not follow one consistent layout. Include lists are only partly alphabetical, brace initializers sometimes have inner spaces and sometimes not, and long signatures and calls are wrapped by aligning to the open parenthesis in some places and by other styles in others. Every edit then drags in unrelated whitespace noise, and reviewers cannot tell real changes from reflow. Bring the result dialog's source into line with the project-wide formatting style used by the main window, the result printout and the design-entry tests, with no change in behaviour.

The result dialog source, with TfrmDisplayResult, currently has an include block that is sorted in two runs. uFormats through uWires form one run, and uDesignChecks through uSagStudyWidget follow as a second run. The whole list is not in order, so anyone adding a header has to guess where it goes. Brace initializers such as the status bar widths array and the single-entry row headers passed to sgSignalResults are written tight, with no inner spaces. Wrapped calls like the LoadedProfileScene arguments, the SetStudy title and the FillColumns lambdas continue under the opening parenthesis.

None of this is a bug. The problem is drift. The main window, the result printout and the design-entry tests are being moved to the same house style at the same time. That style keeps one sorted include list and puts spaces inside braces. It wraps a continuation with a fixed four-space indent instead of aligning it to the parenthesis, and it puts a long binary operator at the start of the wrapped line. If this file stays on the old style, the next formatter pass or manual edit will rewrap it anyway and mix that noise into a real change.

I will apply the style mechanically rather than hand-pick fixes, so the result matches what the formatter would produce. The include block becomes one alphabetical list. The local headers at the top (CombinationResultFRM, KorvelEditComp, WarpResultFRM) already come first in order, so only the "u" headers move. The constructor signature gets broken right after the open parenthesis with all parameters on one indented line, because that fits the width. The Panels[0] ternary gets the same treatment: setText( on one line and the whole conditional on the next.

The alternative would be to leave the old alignment and only sort the includes. But sorting alone still leaves the parenthesis-aligned continuations, which shift whenever a function name is renamed. That is exactly the churn this is meant to stop. Fixed-indent continuations don't depend on the name's length, so they are the better choice.

One edge case is include order. Reordering headers can expose a header that depends on something being included before it. Moving uResultGrid, uResultQuantities, uSequenceCalculation and uWires after uDesignChecks and the others could, in principle, change which declarations each header sees. I'll need to check that each header is self-contained by building this file. The other risk is accidentally changing a token while rewrapping. The widths stay {100, 350, 180, 50} and the DrawingWidth constant stays 2000. The lambdas passed to FillColumns must remain identical apart from their indentation.

There is no new behaviour to test. The check is that the project builds cleanly and that the existing result-dialog and design-entry tests still pass unchanged. Those tests include the ResultChecks fixture that opens the result window. Running the formatter over the file afterwards should be a no-op. That confirms the file now matches the shared configuration and won't be reformatted again in later work.